The date edit's drop-down calendar is sized only for the standard 9-point desktop font. With a desktop font of 10, 11 or 12 points, day names, day numbers and the month's title such as "September, 2026" can get clipped. The sixth week row and the year and month buttons can also fall outside the popup or overlap the calendar or title. The drop-down should grow with a larger desktop font so everything reads whole and stays inside it. At the standard font it should keep its present size, so nothing changes for most users.

Today TPopupCalendar sizes itself through a single scaled() helper that multiplies by screenScale(this). That is the logical DPI over 96, or 1.0 at 96 DPI. The popup is 187 by 124 scaled, and placeTitleBar takes a one-argument scaling callable. So the popup grows with the screen's DPI but never with the font. At 96 DPI with a 12-point desktop font, the cells, title and buttons are still laid out for 9 points, while the text is drawn larger. I think that is where the clipping and overflow come from.

The project already has FontScale(const QFont&). It measures the 52 letters and the line height against the standard DejaVu Sans 9-point figures, and floors each axis at 1.0. It currently lives in the form-scaling code next to ScaleToFont. I'll move it into the shared utility code with its constants so the popup can use it too. I won't add a second DPI multiplier on top of it. A font in points already grows with DPI, so multiplying the two would over-scale. Instead I'll take the larger of the DPI factor and the font factor on each axis and keep it as m_scale, then split scaled() into scaledX and scaledY.

placeTitleBar then needs a QSizeF scale with separate horizontal and vertical factors. The title bar is also shared with the dialog, whose caller still needs checking. One edge case is rounding. Placing the right-hand buttons at width minus across(26) and width minus across(13) may not mirror the left side once the factor is fractional. So I'll place them from the scaled button width (width minus across(12) minus bw, and width plus 1 minus bw), which keeps them as far in from the right edge as the left pair is from the left. Because FontScale never goes below 1.0, the 9-point case should still give exactly 187 by 124 at 96 DPI.

The test should run at every size in kFontPoints. For that, ApplicationFont and kFontPoints move out of the editor test's private header into the shared test support. Set March 2026, which needs six week rows, and open the popup with Alt+Down. Check that each cell is at least as wide as its text needs and at least as high as a line. Use "28" as the width of any week cell and the day name in the header row. Check that every cell lies within contentsRect. Then show September 2026 and check that the title fits "September, 2026". The four nav buttons should stay inside the popup and not touch the calendar or the title. At 9 points the size should be exactly 187 by 124.